The layered LAZ sample tests check each sample's decoded records against laz-perf. That work is already done in the oracle test, which compares every LAZ sample byte for byte with laz-perf. The duplicate costs a second full decode and a second laz-perf run per sample. It also needs an extra per-case flag only to skip the fullwave file, which laz-perf cannot read. I want this suite reduced to what only it can prove: the stored chunk bytes are reproduced by our encoder, and selective field decoding works. The oracle comparison should stay in one place.

At present the parameterised LayeredSample suite has DecodesLikeTheOracle. It runs decodeLayered over the whole file and calls test::lazPerfDecode on the same sample. Then it uses std::mismatch on the two buffers and reports the first differing point index. SampleCase carries a bool oracle, and it is set to false only for laspy__fullwave.laz, because laz-perf cannot read wave packets. The comment at the top of the file still describes both checks: the decoder agrees with laz-perf, and the encoder restores the stored bytes.

The need comes from LazOracle.EveryLazSampleDecodesByteIdenticalToLazPerf, which already compares every LAZ sample with laz-perf and expects at least 19 of them to be compared. The five layered samples that set oracle to true are probably among those, though I should confirm the layered files go through that loop rather than assume it. I don't want to turn the oracle check into a helper and share it, because the point is to run it once. ReencodesToTheStoredBytes is the test that actually pins down the wave packet item, and it stays as it is. DecodesOnlyTheFieldsAskedFor stays too. So the simplest result is one owner for the oracle comparison.

Removing the test leaves the oracle field with no reader, so I remove it from SampleCase. I also drop the trailing true/false from each of the six instantiations. The remaining fields are file, format, points and chunks, and they keep their values. The test name generator still works from the file name, so the generated test names don't change. The header comment needs rewording so it no longer claims this suite compares with laz-perf. It should point to the oracle test for that and keep the explanation of why re-encoding matters for the fullwave sample. After this, the includes for std::mismatch and the laz-perf helper may be unused here, and that needs a look.

Edge cases: the fullwave sample was never compared with laz-perf in this suite, so its coverage stays the same. It is covered only by the re-encode test, as before. The copc sample has 65 chunks, and the chunk-by-chunk re-encode still covers it. No new test is needed. What matters is that each chunk re-encodes to the stored bytes and that the oracle test keeps covering these samples. Its count floor of 19 guards against the oracle test quietly comparing fewer samples.